Readers of the section list model, such as a search index or cached text measurements, keep results worked out from the captions and sub item texts. Today they only hear that "something changed", and that signal fires just as often for expanding or collapsing a section, moving the selection or line changes. So they either recompute far too often or risk serving stale results. I want the model to offer a cheap value that a reader can query and compare. It should move forward whenever the sections or their displayed texts change, and stay put for state, line and selection changes.

Right now every mutator in TSectionListModel ends in Changed(). That calls observer_->SectionListChanged() only when updateCount_ is 0. It is the only signal the model gives, and it carries no hint of what kind of change happened. Add, Delete, Clear, SetCaption, SetSubItems, AddSubItem, DeleteSubItem, SetSubItem and Assign call it, and so do SetState, SetRichText and the selection code. A reader that derives data from the texts can't tell a caption edit from a collapse.

I'll add a monotonically growing std::uint64_t textVersion_ with a public read-only accessor. A private TextChanged() bumps the counter and then calls Changed(). Every mutator that alters the set of sections or any caption or sub item text will call TextChanged() in place of Changed(). SetRichText is the special case. It changes no stored string, but it does change how the texts are shown. It already returns early when the value is the same, and otherwise it invalidates line counts, so it bumps the counter directly before its own InvalidateLineCounts() and Changed(). SetState stays on plain Changed(). I chose a version counter over a second observer callback for two reasons. A counter doesn't force every observer implementation to change. And it survives batching: the increment happens before Changed(), so it still grows while updateCount_ suppresses notification, and a reader checking after EndUpdate sees the difference. Hashing the texts on demand would also work, but it costs a full walk each time. A 64-bit counter won't wrap in practice.

Edge cases. Clear and Assign bump the counter without checking whether anything really differs. Delete bumps it even when it also adjusts selSection_. That's fine, because a spurious bump only costs a recompute and never serves a stale result. Any other place in the file that rewrites sections_ or their texts must go through TextChanged() as well. Some mutators fall in parts of the file I'm not touching, for example anything that reorders or sorts sections, so I still need to check them. ForgetLines and the line cache are about line counts, not texts, so they leave the version alone.

In the header, the accessor needs a comment saying what bumps the version and what doesn't. The header uses std::uint64_t, so I need to confirm <cstdint> is included there or pulled in reliably. Existing callers of Changed() elsewhere in the class still need a look to make sure none of them hide a text change.

A test should pin down several things. The version strictly increases after each text mutator and after SetRichText with a new value. It stays unchanged after SetState, selection changes and SetRichText with the current value. It also grows inside an update batch even though the observer isn't called until the batch ends.